The command-line tool can export, drive and bench movies, but it has no way to simply play one for a person to watch. A play subcommand is wanted so that a movie file or web location can be opened and viewed straight from the command line.

Right now main builds CLI11 subcommands for export, drive and bench. It dispatches on whichever one was parsed and otherwise returns kExitUsage. Playing needs a window, a Qt-based download service that handles local files and http/https locations, and its own arguments. Putting all of that inline in main, the way bench's flags are declared, would bloat this file. So I am keeping it behind a small interface in play_command.h. AddPlayCommand registers the subcommand and its options into a PlayArguments struct, and RunPlay does the work. Main only has to include the header, register the command before app.parse, and add one more dispatch line after bench.

The existing order of checks stays as it is. Because only one subcommand is parsed at a time, the new line only runs for play. With no subcommand, main still returns kExitUsage. A test should check that "play" with a movie argument reaches RunPlay, that the other subcommands still dispatch as before, and that unknown or missing arguments still end in the parse-error path. The curl download code's buffer logic is moving into a shared ArrivedBytes class so the Qt job can reuse it, and that class needs its own tests: reads spread across appends, end reached while bytes remain unread, and the last piece read before a failure coming back as kData.